When the file dialog driver finds the dialog, nothing records what the file name box already holds. We only see its text after we type, and only when that fails. Capture the box's contents at the moment the dialog appears, so a prefilled name can be checked or reported.

In DialogDriver::Run, once the dialog is found and the mouse is moved over it, the code fetches the file name edit through FileNameEdit only inside the branch for a non-empty `typed`. That branch polls the text until it matches, and lastText keeps the last value for the failure message. When nothing is to be typed, the box is never read. Even when something is typed, the original contents are lost as soon as typing starts. So we cannot tell what default name the dialog offered.

I'll move the FileNameEdit lookup ahead of the `typed` check and read the box once with SendMessageTimeoutA WM_GETTEXT into a MAX_PATH buffer. The buffer is zero-filled, so a timeout or a hung dialog leaves it empty. I'll use SMTO_ABORTIFHUNG with a 2000 ms limit so a stuck dialog can't block us. The value goes into a new initialText member next to lastText. The textBecomes lambda keeps using the same `edit`. A test should open a dialog with a prefilled name, both with and without typed text, and check that initialText equals it.